A problem can hold any number of rigid footings today, yet the rigid footings are solved together and only up to 24 are supported. A document with more should stop with a clear issue that names the first area beyond the limit and its "rigid" key. Silent trouble later is not acceptable.

At present rigidAreaIssues walks the areas and flags only two things under the "rigid" key: a rigidity that is neither 0 nor 1, and a rigid circle under the 2:1 stress method. Nothing counts the rigid areas, so a document with more footings than the joint solve takes gets past validation. I keep a running count in the same loop, using a constant kMostRigidAreas, and flag only the area whose count reaches kMostRigidAreas + 1. That way there is one stop that names the first offender, not one stop for every area past the limit. I add the count as a further else-if, so an area already flagged for a bad rigidity or a rigid circle is not counted. The message builds the number from the constant through valueText. The header comment on rigidAreaIssues needs to describe the new stop as well.

The test puts 25 rigid rectangles in one document and expects exactly one stop. It names item "area 25" and field "rigid", and its message contains "beyond the 24". This pins down both the position of the stop and the fact that only one stop is raised.